The main window class carries the Open page's recent-photos grid and its filling and opening, along with the Help command and the web-page links. That makes it large and mixes page content with window plumbing. The side pages should own their own content, and the main window should only host them, with no change in behaviour.

Today MainWindow keeps `recentPhoto_`, a ThumbnailGrid. It fills the grid in `FillRecent()` once Conf.ini and the recent list are loaded, and opens a picked entry in `OpenRecent()`. It also handles F1 through `OpenHelp()` and the web commands through `OpenWebPage()`. The page names, the web URLs and a small ClickLabel class all sit in an anonymous namespace in the implementation file. None of this is window logic, so I am moving it into the code that builds the side pages and the links. I am dropping these members and the grid pointer from the class. The generic widgets, ThumbnailGrid and CanvasWidget, go into their own folder, and every include of them has to be updated.

The pages will read the recent list and settings while they are being built. So the loading of the recent list and `settings_.Load()` has to move ahead of `BuildMenus()` and `BuildSidePanel()`, and the later `FillRecent()` call goes away. The Help menu entry needs a new target. The destructor no longer clears `OnModeSetup`. I still need to check whoever sets that hook now, and make sure it is cleared there. Tests should pin down three things: the recent photos appear on the Open page right after start-up, F1 still reaches help, and closing the window leaves no stale document callbacks.